When a virtual-card test stalls, for example because virtual time stops advancing or a thread waits on a cycle that never comes, the test just hangs until the outer runner kills it, and there is nothing to diagnose it from. Each such test should instead fail after a bounded stretch of real time and report what the virtual clock and the card were doing.

Today the fixture's SetUp disables simulation, clears the bus and installs a Qora210 card. TearDown closes the system, clears the bus and returns to real time. Nothing guards against a test whose virtual clock stops. The new CoreCard tests include cases where a cycle stops or never starts, so a regression there would show up as a silent hang. The virtual clock can now describe its own state (time, advancing threads, timers, running callbacks) without blocking on its lock, and the card has a describe too. So I arm a ClockWatchdog per test, with a 60-second real-time limit, and have it report both descriptions.

platform::clock() may not be a VirtualClock, so I dynamic_cast it and fall back to an empty string. The lambda captures the card's shared_ptr by value, so the card outlives any late firing. In TearDown I reset the watchdog after VNL_CloseSystem, so a close that hangs is still caught. I reset it before the bus is cleared and real time is restored, so it never looks at a clock that is being torn down.